If the program crashes (for example with a segmentation fault) while it has the user's terminal in raw mode, with echo and line editing off, the shell is left in that state afterwards and the user has to repair it by hand. A crash should first put the saved terminal settings back and then still go on as a crash: a core dump or a sanitizer's report, never a quiet successful exit. When standard input is not a terminal, crash handling should stay exactly as it was. This needs a regression test.

The platform layer already has plat_save_terminal to remember the user's terminal settings and plat_set_interrupt_mode(IntMode::trap) to set up interrupt handling. What I want is for crash signals to be covered as well. A crash never reaches normal cleanup or exit paths, so a restore in those places does nothing here. The restore has to happen inside a signal handler, using the saved termios. The handler must then let the signal carry on: reset to the default action and re-raise, or hand off to whatever handler was there before. Catching the crash and calling exit would hide it. It would lose the core, hide the sanitizer output, and could even end with status 0. A handler is only worth installing when there is a terminal to put back. With no terminal, I leave the disposition alone so sanitizers and debuggers see the usual behaviour.

The test needs real terminal state, so I use lvtest::PtyPair from lvtest.h. A forked child puts the pty slave on fd 0, saves the terminal, turns off ECHO and ICANON, enters trap mode and raises SIGSEGV. In the parent I accept either death by SIGSEGV or a nonzero exit status. The second case allows for a sanitizer that intercepts the signal and exits with its own code, but success is always a failure. Then I check that the slave's settings have ECHO and ICANON set again.

The second child puts /dev/null on stdin, saves, and compares the SIGSEGV handler before and after entering trap mode. It must be the same handler. The child reports the result through its exit code, because gtest assertions in a forked child would not reach the parent. For this I need extra headers: fcntl, sys/wait and termios.